The scoring-off test only checks that the "Trace terminated ok." line appears at least once and that the stats-update line is absent. A duplicated close trace would slip through. The test should require that the form close is traced exactly once and that the stats update is never traced.

The test ScoringOffDisablesStatisticsAndCountsNothing installs a trace sink with platform::SetTraceSink, closes the form, and inspects the collected lines. Today it uses std::find. One check passes if "Trace terminated ok." appears anywhere, and the other passes if "Call to Update stats in form close." never appears. The second check is already an exact "zero" statement. The first accepts any number of occurrences of one or more, so it would miss a close path that runs twice and emits the terminating trace twice. That is exactly the kind of double handling a close sequence tends to grow.

I'll switch both checks to std::count, pinning the terminated line to exactly 1 and the stats line to 0. Both assertions then read as the same kind of counting statement, and the names make it clear that "counts nothing" covers how often these events happen. The failure message still describes the missing-trace case, which is the likely one. The check that no stats file is written for "Klondike 1 [Turn over 1]" stays as it is. It may be worth checking that <algorithm> is already included, since std::count comes from the same header as std::find.